The test sources do not follow the project's formatting style consistently, and this file shows the same drift as its neighbours. A struct's opening brace sits on the declaration line, not on a line of its own. Several calls are wrapped at a narrower column than the rest of the code uses, so short statements are split over two or three lines for no reason. The tests should be reformatted to the common style so that a formatter pass leaves them unchanged and later reviews show only real edits, not whitespace noise. The behaviour of the tests must stay exactly the same.

The backup-thread tests are correct, but their layout does not match the style used elsewhere. The `BackupRun` struct opens its brace on the same line as `struct BackupRun`. Other files define their helper structs, such as `Stopped`, the same way, so the brace rule is not being applied to structs anywhere. Calls like the `message(...)` inside the cancel loops, the `entryList` assignment to `left`, and the `EXPECT_TRUE(run.error.contains(...)) << ...` line are broken at a column that looks like roughly 100 characters. Lines elsewhere in the same tests already run longer than that, so the effective limit is wider than these breaks suggest.

The cause is probably that the formatter settings (column limit and brace wrapping for structs) were tightened or changed, and the test directory was never re-run through them. The neighbouring CLI test files show the same symptoms. So this is a mechanical, repo-wide reformat, not a targeted edit. The right fix is to apply the formatter's output as-is to every affected test file rather than hand-tune individual lines. Hand-tuning would drift again the next time someone formats.

In this file the result is as follows. `BackupRun` gets its brace on its own line. The two-line `message(set, 1000 + i, ...)` calls in `CancelledNewDatabaseLeavesNoFolder` and `CancelledRunInFolderWithoutDatabaseLeavesItAsBefor...` collapse to one line. The `left` entry list fits on one line, and the UTF-8 error assertion takes its streamed `run.error.toStdString()` onto the same line. The `ASSERT_EQ` around `TestSupport::runPython(QStringLiteral("make_localdb.py"), ...)` in `BadDatabasesFailThroughErrorPath` changes shape. The formatter breaks right after `ASSERT_EQ(`, places the whole `runPython` call on its own line with `.exitCode` indented beneath it, and puts `0` on a final line. That is the formatter's choice once the call no longer fits aligned after the open parenthesis.

The edge cases to watch are content, not layout. The string literal "Speicher voll – äöü 日本" contains multi-byte characters and must come through byte for byte. I need the file encoding preserved, and the column count may be judged in bytes or characters, which is why I trust the tool rather than count by hand. Every argument, every `<<` message text, and the order of operations must stay identical. The `0` in the `ASSERT_EQ` and the `QDir::AllEntries | QDir::NoDotAndDotDot, QDir::Name` flags especially must not be touched.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every test in this file still passes as before. Running the formatter a second time should then produce no further changes, and that idempotence is what shows the style is now pinned down.